The effect systems do nothing a user can influence: there is no way to choose how many effects play, and an "EffectVolume" entry in the settings file is ignored and never appears on the Config page. It should be a graphics setting with the choices LOW, MEDIUM and HIGH, defaulting to HIGH, and it should be loaded and saved like the other settings. The pad, mouse and keyboard systems also need their own home with the input code, so they can grow real input work.

Today this header declares every placeholder system, including sPad, sMouse and sKeyboard, and it defines QT_SYSTEM_BODY locally. sEffectBase holds only an empty framePrepare hook. So no effect setting exists anywhere, and the input systems are bundled with effect and tool stubs that will never have real work. I am moving the three input classes out to input/ (sPad gets its own registration there) and dropping their registrations from the matching source file. Since the input headers need the same per-system boilerplate, QT_SYSTEM_BODY cannot stay private to this header. Its new home still needs a check, probably app/system.h, so that every system header can use it.

For the setting, I put the value on sEffectBase rather than on each concrete effect system. I add an enum of VOLUME_LOW, VOLUME_MEDIUM and VOLUME_HIGH, and a member mEffectVolume defaulting to VOLUME_HIGH. A protected constructor registers it through sApp::registerItem as a KIND_ENUM item in GROUP_GRAPHICS, with a null-terminated value table of "LOW", "MEDIUM" and "HIGH". Making the constructor protected keeps the abstract base from being built on its own. I only call setValues when registerItem returns an item. Both effect systems derive from the base, so both register "EffectVolume". I need to check how registerItem treats a second item with the same name, and whether a null return there is expected.

A test should build the main system and check three things: "EffectVolume" appears under the graphics group on the Config page, a fresh run reads HIGH, and a settings file that says MEDIUM loads and saves back unchanged.